The hang guard that the GO loop arms and disarms around each cycle and restart does nothing today. Its calls all succeed, but nothing watches for a hung cycle. I want a real guard, loaded from the component library that sits beside the program, so that a stuck operations thread is actually detected and handled and the restarter timeout setting has an effect.

In this header, CInsurer is a placeholder. SetTimeout stores milliseconds, and Initialize, Go, Stop and Release return true or do nothing. The header comment says plainly that the guard and phone components are not loaded yet. The fix is to move CInsurer into its own header, probably `insurer.h` beside `emailer.h`, and have it wrap the guard component library. Here I then drop the inline class, include the new header, and change the comment so that only the phone is still a stub. I keep the same method names (SetTimeout, Initialize, Go, Stop, Release, GetTimeout) so COpsMngrThread's calls stay as they are.

The real component needs to know where it lives, so I add SetWorkingDirectory. LowLevelInit calls it with the owner's working directory between SetTimeout and Initialize. Registration also has to register Safehand.so next to Perfwatch.so so the service can create it from its first start. Edge cases: the library may be missing or fail to load, and Go/Stop may be called after a failed Initialize. Tests should pin down that the timeout still converts from seconds to milliseconds, that the directory is set before Initialize, and that arm/disarm behave sanely when the component is absent.